The tests carry their own record for "a position, the side to move and two dice", so they describe a roll differently from the main code. They should all use the single shared roll type, with the case generator and every test agreeing on it and behaving as before.

Today `test::randomCases(count, seed)` builds a `std::vector<test::RandomCase>`. Each entry holds `position`, `side`, `die1` and `die2`. The move generator, evaluation, ordering, cache, doubling, allocation and lookahead tests all loop over those cases. Some also pass them on: `checkCase`, `playableGameCases`, and the `LookaheadEngineTest` helpers `choose`, `plays` and `firstOrdered`.

I want every one of these sites to name the shared `RollCase` instead. That includes the generator's return type, its local vector and the record it fills. I could instead keep `test::RandomCase` as an alias, but that leaves two names for one thing, so I change the spellings outright. `randomCases` itself stays in the `test` namespace. The shared type must still offer the same four fields, because the tests read them directly. `plays` takes its case by value and mutates a copy, which still works with a plain struct. I still need to check that no remaining file spells the old name. No behaviour should move, so the existing tests are the check. In particular, the move generator allocation test must still see no heap use while generating.